The tests check a recorded prompter message one field at a time, so each check takes four or five separate assertions. That is verbose and easy to get partly wrong. I want each message compared in a single statement against the full expected message, which keeps the intent clear and covers every field.

Right now the BusyAtTheFirstPollFailsTheCommand test checks text, title, kind and buttons one by one, and it never looks at helpContext. The receive-failure test in another file does the same for five fields. If I give RecordingPrompter::Message a defaulted operator==, a whole message can be compared in one go. I can then build the expected value as an aggregate (text, title, kind, buttons, helpContext) and assert equality with EXPECT_TRUE. I use EXPECT_TRUE rather than EXPECT_EQ because EXPECT_EQ would need a printer for the struct, or gtest would fall back to dumping raw bytes.

One edge case: the busy warning has no help context, so I spell out 0 for helpContext. That pins down a field the old test let drift. The buttons field is unsigned, so Prompter::OK and OK | Help have to convert into it; the old code needed unsigned(...) for the comparison. Defaulted equality needs C++20, which the build probably already uses. In the same tidy-up, the simulator test's setFaults helper can go. Its one caller can set up a Faults with streaming enabled directly and drop the <functional> include.